The bitmap reader and writer misbehave on hostile or unusual paths and files. A tiny RLE-compressed BMP can declare huge dimensions, and the reader then allocates and clears an enormous bitmap before finding that the data cannot fill it. Loading checks that the path is a regular file and only then opens it, so what is checked and what is read can differ. Saving opens the target directly, so it will open a FIFO or device. It truncates the old picture before the new one is written, and on failure it deletes the path. Loading and saving should refuse such names, and a failed save should keep the previous file.

Today `ReadBmp` validates the headers and calls `CheckedImageBytes`. For uncompressed pictures it confirms through `file.At` that the file really holds `FileRowBytes(info) * height` bytes of pixel data. RLE pictures skip that check entirely, because their size in the file has no fixed relation to their dimensions. So a file of a few hundred bytes can claim any width and height that `CheckedImageBytes` lets through, and the bitmap is built and cleared at that size before decoding finds out the data runs dry. The cost is paid before any evidence exists that the picture is real.

I want a cheap plausibility bound for RLE, checked where the uncompressed check sits now. One two-byte run codes at most 255 pixels, so genuine data stays below 128 pixels per byte. I'll allow 256 pixels per byte of data after `pixelOffset`, which leaves slack for rows ended early and for delta moves. I'll always accept pictures up to 2^20 pixels, whatever their data. The area is computed in 64 bits so width times height cannot wrap, and the message names the byte count and the dimensions. A sparse picture that ends rows early or jumps with deltas across a very large area could exceed the ratio and now be refused. I accept that for pictures above the free threshold. The subtraction `file.Size() - info.pixelOffset` assumes the header parsing already rejects an offset beyond the end of the file. I still need to confirm that in the header code, since an unsigned underflow there would silently disable the check.

`LoadBmpFile` asks `std::filesystem::is_regular_file` and then opens the path with `ifstream`. Between those two steps the name can be replaced, for example by a FIFO that would block the read. It then seeks and uses `tellg` to size the buffer. I'll move this to `ReadRegularFile` from the shared files header, which the INI and registry code are also moving to. It takes the size cap itself, the same `MaxImageBytes` plus 1 MiB as before. It should decide regularity on the file it actually opened. `FileTooLarge` keeps mapping to the "file too large" invalid-graphic error, and any other nonzero result becomes `EFileError`. One visible difference is that a read failure now reports "Cannot open file" instead of "Cannot read file". That seems fine, but callers matching on text should be checked.

`SaveBmpFile` is worse. `ofstream` with `trunc` will open whatever the name points at, including a FIFO or a device. It destroys the old picture before a byte of the new one is written. On a failed close it calls `std::remove` on the path, which assumes the name still refers to the file we created. I'll use `ReplaceFile`, which writes beside the target and renames over it. A failed write then leaves the existing file untouched, and a name that is not a regular file is refused without being opened or removed. The PDB writer is moving to the same replacement approach, so the behaviour stays consistent across formats.

The include list changes too. `<filesystem>`, `<fstream>` and `<iterator>` are no longer needed here, and the files header is. `<cstdio>` stays, since I can't rule out other uses in this file without checking.

Tests should pin down several cases. An RLE8 and an RLE4 header claiming thousands of pixels in each direction with only a few data bytes must be rejected, probably as `EInvalidGraphic`, and without a large allocation. A picture at or under 2^20 pixels with nearly no data must still load. A real RLE file must still decode. Loading a directory or a FIFO must raise `EFileError` without blocking, and an oversized file must give the "file too large" error. Saving onto a FIFO must fail without blocking and leave it in place. A save that fails partway must leave the previous file's contents intact.